The sources are laid out inconsistently. Include blocks are split by blank lines in some files and not in others. Continuation lines are indented by different amounts. Trailing comments use two spaces before // in some places and one in others. Namespace closers vary in the same way. We want one uniform formatting applied across the project, CLI and tests alike. This keeps diffs free of whitespace churn and lets a formatter check run cleanly.

In this file, the main entry for the mq5300 tool, the includes separate "textio.h" from "model/modelfailure.h" with a blank line. That puts them out of alphabetical order. The Usage string continuation is indented eight spaces, and the anonymous namespace closes with two spaces before the comment. The other touched files show the same patterns: aligned trailing comments, parameters aligned under the opening parenthesis, and deep continuation indents. No behaviour is wrong. The problem is that the whitespace differs from file to file, so the project needs one agreed style.

I am settling on a single style. Local quoted includes go in one sorted block. Continuation lines get a four-space indent. A single space goes before trailing // comments. Function arguments wrap after the open parenthesis or continue at one indent level instead of aligning. I apply it across the CLI sources, headers and tests together, so no file is left in the old style. Probably a formatter configuration file needs updating to match; that still needs a look. Nothing semantic may move. The Usage text must keep the same bytes, and the test strings and include set must stay as they are. The existing tests should pass unchanged. A formatting check in the build would pin the style down.